On the desktop page, "Remove All Connecting Lines" in the desktop's popup menu does nothing when it is clicked. The user expects it to remove every line drawn between items on the page.

The window's keyboard handling is also too thin. F1, F5 and Ctrl+A are bound as plain window shortcuts, so desk items get no keyboard handling beyond these three. The desk should see its keys before the focused control, as the application always intended. Keys typed into a text field must still go to that field. Desk keys should act only while the desktop tab is showing.

In BuildMenus, the popup item "FileClearAllConnectingLines" is created with Item() but, unlike its neighbours, is never wired up with on(). Clicking it therefore does nothing. The desktop page now has FileClearAllConnectingLinesClick, which removes every line of the page from the screen and from the store. The fix is to connect the item to page->FileClearAllConnectingLinesClick in the same way "FileClearAllItem" is connected to FileClearAllItemClick.

BuildKeys currently creates three QShortcuts with Qt::WindowShortcut context: F1 goes to Contents1Click, F5 to RedrawAllDeskItems, and Ctrl+A to SelectAllDeskItems. That approach cannot grow into a real key preview. Shortcuts fire regardless of which tab is showing, and each desk key would need its own shortcut object with no shared view of the desk state. I'll replace them with a TDeskKeyPreview object owned by the form. It is built from the form, Desk and *DesktopPage and is stored in the new DeskKeys member. The form supplies it with callbacks: DesktopShown (the notebook's current index is 0), Help, SelectAll and Refresh. The preview owns the policy of seeing keys first and leaving typed keys to text fields, and the form only says what each command does.

The bench view is created later, in CreateBenchAndServer. At that point DeskKeys->Bench has to be set, so BuildKeys must run before that function, and that ordering needs checking. Adding the DeskKeys.h include here and in the bench file is needed too. Tests should check four things. F1, F5 and Ctrl+A still reach the same handlers. Ctrl+A typed in a line edit stays with the edit. Desk keys are ignored when another tab is current. The popup item now empties the page's lines, both visibly and in the store.